The employee edit form opens at the right height but keeps whatever horizontal position it happens to have. It should appear horizontally centred over the window it was opened from, normally the employee list filling the main window, still at the usual top offset.

Right now FormShow calls move(x(), kShownTop), so only the vertical position is set. The left edge stays wherever the widget already is, which need not line up with the list the user is working in. I want the horizontal centre to come from the launching window instead. I take parentWidget()->window(), so that a form parented to an inner widget still centres on the top-level frame. Its frameGeometry gives the area, and I subtract half of the form's own frame width from that area's centre. If there is no parent, I fall back to screen()->availableGeometry(), which needs the QScreen include. The top stays at kShownTop.

I use frameGeometry on both sides rather than geometry, so the title bar and borders count the same way for each. That keeps the two centres comparable. The test should check that y() equals 50 and that the form's frame centre x matches the list's frame centre x to within one pixel. The one-pixel allowance covers rounding from odd widths.